Today a DCX or PCX page can only be written from all of its rows held in memory at once. A fax receiver or a capture gets the page one scan line at a time and does not know in advance how many lines will come. To use the writer it has to buffer the whole page first. The writer should accept a page line by line, both inside a DCX file and as a single PCX page. The result must be byte-for-byte the same as writing the whole page in one call.

Right now DcxWriter::AppendPage and WritePcxPage take a span of rows, a row width and a line count. They write the page header with that count and then the coded lines. That works for pages already held in memory. A receiver, a capture or a print path holding edited pages only learns the line count at the end of the page, and the PCX header needs that count up front. So the header has to be written first as a placeholder and rewritten once the count is known. In a DCX the page table then has to be updated after that.

I am adding BeginLinesPage, AddLine and EndLinesPage to DcxWriter, with LinesInPage to read the running count, plus a separate PcxPageWriter for a lone page. The alternative of growing a row vector and calling AppendPage at the end would keep the memory cost I want to avoid. Instead each line is coded into a block that is flushed to the sink once it reaches 64 KiB, and at the end the header is patched with the line count. For the standalone writer, the header patch means remembering the start position, seeking back, rewriting the header and seeking to the end again.

Edge cases need care. A page with no lines gets one white line, matching what a whole-page write of one blank row produces. Lines beyond the header's limit are refused. A width of zero or above 0xFFFF/8 is rejected. A failed flush drops the sink so later calls fail. The test should build a page larger than one block both ways and compare the bytes for equality, including the empty page. It should do the same for the single-page writer against WritePcxPage.